Decoding a long parallel bus fills millions of per-run values. The storage reserved for those values is zero-filled first, and the first touch of the large buffer is slow. Decoders should fill bus values without paying for that zeroing, and long buses should cost less time.

Today TWaveFormData::BusValues is a plain std::vector<uint32_t>. TParallelProt::Decode moves it into a local, fills it with one value per run, and hands it back. The values vector is value-initialized for its whole length, which probably means an extra full pass of writes over a buffer that the decoder then overwrites anyway. The project already has TUninitAllocator, so I give the vector that allocator. A named alias, TBusValues, keeps the type in one place. The comment notes that a long bus lies in huge pages, and I take that as the allocator's job rather than something to set up here.

Because the allocator differs, the new type no longer converts to or from std::vector<uint32_t>. So every decoder local has to become TBusValues, and so do the test structs TDecoded and THalvesDecode. Tests that copy values out or store them in need assign over iterator ranges, or a range constructor for Values(). Other decoders and readers probably need the same look. The existing value and run checks already pin down that the decoded output is unchanged. I need to make sure no code reads an element it has not written, because those elements are no longer zeroed.